When the embedded SQLite engine rejects a statement, users often see SQLite's own English text, or only a bare native number with no matching Spanish explanation. This happens with unclosed quotes, INSERT value/column count mismatches, DROP of the wrong object kind, mismatched UNION column counts, duplicate columns, misused aggregates or window functions, overflow, disk and file errors, and more. Each such failure should give the Spanish message the server would give for that error number. No English sentence from SQLite should ever reach the user, even for failures nobody has classified yet.

Today `MensajeServidor` turns a native number plus the engine's text into a Spanish message for only a handful of numbers. For 102 it knows "incomplete input" and "syntax error" and otherwise returns the raw text. There are also cases for 209, 241, 1222 and the 390x transaction errors. Everything else falls to the `default` branch, which returns the text unchanged. So any SQLite message without a case goes out to the user in English, even when the numbering side has already classified it.

The numbering side is growing at the same time. `NumeroNativoSqlite` will assign 105 to an unclosed literal and 109 or 110 to an INSERT with too few or too many values for its column list. It will also give numbers to "use drop view/table", duplicate column names, compound selects with different column counts, misused aggregates, parser stack overflow, "may not be dropped", "cannot modify", and so on. It will also stop calling "values were supplied" 110 and call it 213. Each of those numbers needs a case here, or the new classification only changes the number while the English text still reaches the user. That is why I add a case for every number the rules can now produce.

Most messages are fixed sentences in the server's wording, but a few need a name out of the English text. For 3701 and 4406 the object sits after "table", "index", "view" or "modify", sometimes with a colon or a quote. I write a small helper, `Objeto`, that falls back to the existing `Nombre` when its pattern does not match. For 105 I take the text after the opening quote of the unrecognized token. For 174 I take the function name before "()" and upper-case it. For 3705 I read which DROP SQLite suggests, swap it to describe what the user wrote, and say whether the object is a view or a table. If the pattern fails there I return the text as is rather than make up a name. For 102 with "unrecognized token" I reuse `Nombre` and strip double quotes. That probably depends on `Nombre` capturing the token, so I need to check it against a real message.

Some numbers can also come from the engine's own functions, which already write Spanish. For 8115 I keep the text when it already contains "desbordamiento", as 241 does with "fecha y/u hora". Otherwise I give the bigint overflow sentence.

The remaining hole is number 50000, where unclassified SQLite failures probably land alongside raised errors. I cannot just replace all 50000 texts, because user RAISERRORs and the engine's Spanish sentences also use that number. The distinction I rely on is that SQLite's messages are English and start in lower case, plus a few that start with "Cannot ". The Spanish ones start with a capital. `EsDeSqlite` tests exactly that. Within it I translate the disk and file failures that matter to users: I/O error, disk full, malformed image, not a database, unable to open. Anything else becomes a generic "cannot execute" sentence. A user message written in lower case would be caught by this. I accept that as a heuristic and will note it in the comment.

Tests should send statements through the real connection and assert the native number and that the description has no English SQLite words. The cases to cover are a NUL outside a literal giving 102, an unclosed quote giving 105, INSERT mismatches in both directions, DROP VIEW on a table and DROP TABLE on a view, UNION count mismatch, and a duplicate column. Also worth checking: the 8115 pass-through of Spanish text, and that a 50000 error raised by the user keeps its own words.